The transform engine mishandles gaps and out-of-range results. A gap (missing sample) is sometimes computed into a number, sometimes zeroed and reported as a failure, and with the response correction it spoils the next sample. Many codes work in 32-bit floats and quietly store infinity when a result overflows; only a few codes catch this. The torr, kPa and bar conversions also use rounded factors. Wanted: gaps stay gaps and are never counted as failures; any result a sample cannot hold fails that sample (stored as 0, counted); every code follows the same rule; conversions use exact unit constants.

Today each code handles its own numbers. A few of them (the polynomial 2, the power forms 5 and 16, the exponentials 14 and 15, code 26, the 3 and 4 breakpoint types, and code 66) pass their double result through `narrowed`, which fails anything past the float range. Everything else works in float, so x*x on 1e38, a product in code 24, or the q10 factor in code 18 becomes an infinity and is written into the sample with no failure raised. Gaps are never checked. A NaN goes into whatever the code does. Code 3 returns NaN because `x == 0` is false. Code 10 fails because `!(x > 0)` is true, so the gap becomes 0 and counts as a failure. In `responseCorrection` the NaN becomes `prev`, and the next real sample turns into NaN too.

I want one place that stores a result. I will rename `narrowed` to `stored`, have it honour a failure flag the code has already set, and call it from `eachCase`, `eachPair` and the response correction for every sample. The lambdas then return double and only set `fail` for their own domain errors: division by 0, a log or root of a value that is not positive, the exponential thresholds, and a power with no real value. Overflow, and a NaN that arises from ordinary numbers, are then caught the same way for every code. I will not add a `narrowed` call to each remaining lambda, because that is the same piecemeal approach that let most codes slip through.

Gaps get skipped before any code runs. In `eachCase` a NaN input is left untouched and does not count. In `eachPair` a NaN in either X or Y writes a NaN into the result. In the response correction, the first real sample after a gap takes itself as its predecessor, the same way case 1 does. The function now returns whether anything failed, so `runTransform` has to OR that into `out.failed`. The comments on the outcome struct and on `runTransform` should say that a gap is not a failure.

The polynomial needs its own fix. The power form builds x^i for every degree, so a large x can overflow the double power before a zero coefficient multiplies it, and 0*inf gives NaN. I will switch to Horner's form. Zero high coefficients then add nothing, and 1 + 2x + 3x² on an ordinary x stays correct. For code 18 the factor should keep its float rounding when it fits, so existing results do not shift. A factor beyond float range stays in double, and only the samples it actually overflows fail, instead of every sample becoming infinity. The breakpoint sides return double and let `stored` decide.

The conversions use the literals 0.133322f, 7.50062f and 750.06f. I will derive them from the unit constants, which are moving to core, with `kPascalsPerTorr` renamed to `kTorrPa`. The kPa factor becomes kTorrPa/1000. Code 65 returns the torr value directly instead of multiplying by two rounded factors that should cancel. Code 67 uses kBarPa/kTorrPa. The water-vapour fit and the conversions calculator switch to the new header and name, and their tests compare against kTorrPa/1000.

The tests should run every code on a gap, on +1e38 and on -1e38, and on an ordinary 4, with a Y channel beside them that holds its own large values. They should check that a gap stays NaN without a failure, that an overflow is stored as 0 and flagged, and that the ordinary value matches a hand-worked result. Both breakpoint tables and all of codes 40..61 should be included. The code 67 table entry changes to 1.9738465, which is what 2 bar comes to in exact torr divided by 760.